The test that checks passwords never reach the console uses a link to 127.0.0.1 port 1, assuming nothing listens there. That holds on most machines but not all, so the test can be flaky. I want it to aim at a loopback port that is actually closed, so the connection is always refused.

In PasswordsNeverReachTheConsole, one of the links points at tcp(127.0.0.1:1)/db. The comment says nothing listens there, but that is an assumption about the host. If something does listen on port 1, or the port behaves differently on some runner, the case no longer exercises a refused connection. The test could then hang or take a different error path, and it stops pinning down what it claims to. The fix I prefer is to get a real free port from the OS: open a listener on loopback through the existing listenLoopback, read its port, close it, and use that number. That is the same helper the fake server already relies on.

There is a small window where another process could grab the port after close, but that is far less likely than a fixed low port being taken. If listenLoopback fails, the port is 0, which should still be refused. The new helper goes in the loopback support file with a header declaration, and the test includes that header. Every link should still show that the secret never appears in the console.